When a download fails, the line written to Datos.log says only what failed: pesadas, registers, received length and retries. It says nothing about how the link itself behaved. Whoever reads the log needs the link's frame and failure counts under each such line, so they can tell a bad line from a bad indicator.

The scheduled path (BajadaAuto) and the download window each have their own free Registrar. Today both hand the text straight to GuardarError and know nothing of the link. ClienteEnlace already keeps a SaludEnlace per connection, and ResumenSalud formats it into one line. The gap is that Registrar has no link to ask. I'll give the Enlace interface a virtual ResumenSalud that returns empty by default, and have ClienteEnlace override it. Registrar then appends "\r\n" plus that summary, or nothing when it comes back empty, so fakes and links without counts still log the bare line. I'm not threading SaludEnlace through the callers, because that would tie them to ClienteEnlace. In BajadaAuto, Registrar becomes a member so it can reach enlace_. The window's version takes the Enlace as an argument, which AvisosVentana and InformarFin pass along.

In the test, EnlaceEspia wraps another link, so it must forward ResumenSalud to base_. Otherwise the default returns empty and the counts silently vanish. The failed-read test should then check that Datos.log contains "\r\nEnlace: tramas " right after the failure line. That summary prefix probably needs a look in ResumenSalud's formatting.